Shading the zone gradation costs too much per sample. For every sample and every zone, the renderer rebuilds the zone's weight shape from its own and its neighbours' cached positions. It also reads the zone's colour through out-of-line calls, and it normalises the weights over every zone, including those that contribute nothing. Per-sample zone weighting and colour lookup should become cheap enough to run for every zone on every sample. The weights, colours and blend modes must stay exactly the same, bit for bit, so that existing renders do not change.

Today GetZoneWeight starts from scratch on every call. It reads the previous zone's posMax and the next zone's posMin, and returns 0 when they are equal. It pushes an end zone that touches 0 or 1 out to -10000 or 10000. Only then does it evaluate the ramp, either with or without the box filter. GetZoneColor and ZoneBlendModeNameId are also out of line. GetZoneWeight and GetZoneColor reach the private Cache through friend declarations. The caller asks for this per zone per sample and tests the filter flag inside each call. None of the work before the ramp depends on the sample position, only on positions that Update caches once per frame.

My plan is to separate the position-independent part into a small value type that describes the zone's trapezoid: a, lo, hi, b, an empty flag, and whether it rises and falls. GetZoneTrapezoid builds it once from the cached positions, and the zone-weights code can keep it beside each zone's ID for the frame. TrapezoidWeight then evaluates it inline, so the hot loop pays only for the arithmetic. GetZoneWeight stays as a thin wrapper, which keeps the old entry point for callers and tests. Another option would be to cache the trapezoid inside Lnt4Zone itself. But a trapezoid depends on which neighbours are in use, and that is a property of the zone list, not of the zone, so it belongs with the list.

Making GetZoneColor inline means the Cache struct and ColorMap have to be reachable without friendship. So I am moving Cache into the public section as a read-only Cached() accessor, and documenting its units where it is declared. The Texmap evaluation stays out of line as EvalZoneMapColor, because it is heavy and does not belong in a header. ZoneBlendModeNameId becomes inline too, which is why the header now includes blend_color.h for BlendModeCount and BlendModeNameIds, and <algorithm> for min and max. I am dropping the friend declarations for GetZoneWeight, GetZoneWidth, GetZoneColor and BlendZoneColor. GetZoneWidth moves to the public Cached accessors. BlendZoneColor's definition still needs a look to confirm it no longer touches private members. CompositeZoneStrokes keeps its friendship. I am also adding HasEnabledStrokes, so callers can skip stroke work without building a span.

Being exact to the bit drives the details. The old code tested lo == a ? 0 : slope unfiltered and lo != a filtered. Storing rises as !(lo == a) gives the same branch in both cases, even if a position is NaN, and the slope formulas stay unchanged. The empty check has to come before the end-zone widening, as it did before. The disabled-zone path must still write only amount and the map alpha, leaving mode and colour untouched.

On the caller's side, the weights pass can template on the filter, record which zones came out nonzero, and normalise only those. Zones of weight 0 add nothing to either sum and keep their 0, so the result is the same. When exactly one zone counts, its normalised weight is w/w = 1, and the double curve maps 1 to 1. A static_assert can pin that. The shortcut has to be skipped when the sum is infinite, because there the old path produces NaN.

A test should reproduce the old full normalisation over every zone through GetZoneWeight. It should then require the new pass to match it exactly, across positions with and without the filter. Those positions should include zero-weight zones, zones whose neighbours meet, the end zones beyond 0 and 1, and the single-nonzero-zone case.